Each engine-backed test suite builds its own fixture from scratch. It makes a temporary directory named from the process id and the test name, points the Normal template into it, creates the application, and removes the directory afterwards. Several suites also carry their own copy of a small helper that turns a thrown host error into its number. The copies have already started to drift. I want that setup, cleanup and error helper to live in one shared place that every suite uses. The single-style transfer tests should then keep only what is specific to them and should behave exactly as they do now.

Today SingleStyleTest derives straight from the gtest base and does everything itself. SetUp reads the current test name and builds a directory under the system temp path from a fixed prefix, the pid and that name. It clears and recreates the directory, fills an engine::Options with the Normal template path inside it, copies options.faults into faults_, and wraps engine::CreateApplication in app_. Only then does it write the three blank documents and open source and target. TearDown resets globals and removes the directory, ignoring errors. The file also defines its own ErrorOf, which runs a callable, returns the HostError number if one is thrown and 0 otherwise. The activation and dependency-closure suites repeat the same setup with their own prefixes. The closure one even leaves the test name out of its directory, so its tests share one directory per process. That is the drift I want gone.

A shared fixture will own the directory, the options and the application. I'll move SingleStyleTest onto it, and the activation and closure suites go onto the same base. My SetUp first calls the base SetUp, then takes faults_ from the base's options_ and stores the application from Word() in word_. The documents are opened through word_. TearDown still resets globals, then defers to the base, which probably does the directory removal that used to be inline. The local dir_ member goes away because the base provides it, and the file keeps building paths with dir_ / name. The file's ErrorOf goes too, in favour of the shared one, pulled in with a using-declaration so call sites stay the same. The unistd include is then no longer needed.

I'm keeping a word_ member rather than calling Word() at every site. Context() and the tests pass the application around by value many times, and a member mirrors the old app_. Renaming it to word_ matches the accessor and the activation suite. Editing the call sites is mechanical: fncFastCopyStyle, the scratch document open and the context builder all switch to word_.

Ordering is the subtle part. faults_ must be the same FaultPlan that the application consults, or fault injection in these tests silently stops working. Reading options_.faults after the base SetUp and then calling Word() is only right if the base builds the application from that same options_. I still need to confirm whether it does that eagerly in SetUp or lazily in Word(). support::ResetGlobals has to stay after the documents are opened in SetUp and before the base teardown, as it is now. The shared ErrorOf must keep the same contract: the error number on HostError and 0 when nothing throws.

For tests, the existing FastCopyGoesThroughTheScratchDocumentWithTheNameUnchanged should pass without changes to its assertions. That means the style arriving in the target as a character style, its name surviving the scratch document, and kErrNoSuchCollectionMember for a missing style. That pins down that the shared setup gives an equivalent application and directory. I'd also like one fault-injecting test in this suite to pass, which proves faults_ is wired to the live application.